On a constrained run with continuous variables, the genetic optimiser almost never returns a point that meets an equality constraint. For example, maximising x + 2y + z subject to x + y + z = 1 on the unit box ends with a best point that is still infeasible, because bit-string points seldom land exactly on the equality. I want the optimiser to be able to finish a constrained run by refining its best point onto the constraint, within a budget of extra evaluations that users can set. The default must leave current behaviour and evaluation counts unchanged.

Today maximise runs the generations, decodes the best bit string into result, restores the engine, writes best_evaluation to best_out, and returns. That point comes from the coding's grid. With an equality such as x + y + z = 1 to within 1e-9, the grid points almost never satisfy it, so the violation stays above zero even though the generations get close. The generations can reach the neighbourhood but not the surface. A local search that starts from the best point and accepts only moves that better() prefers is the missing piece. better() already ranks feasibility ahead of value, so any move that cuts the violation counts as an improvement.

I plan a compass search on the continuous variables, which needs no gradients. It tries each free variable up and down by step times its upward_width, keeps any improving move at once, and halves the step after a full round with no improvement. It stops when the budget runs out, when the step falls below 1e-15, or when there are no moves to try. Single-axis moves are not enough for an equality: once you are on x + y + z = 1, changing one coordinate leaves the surface, so better() rejects the move and the search stalls at a feasible but poor point. To cover that, I add paired moves that shift x_i by +a and x_j by -a, which keeps their sum fixed and lets the search slide along the surface. For the pair I use the smaller of the two scaled widths. There are quadratically many pairs, so I generate them only when there are at most 12 free variables. I judged a general penalty or projection method too much machinery for this.

A variable is free only if it is continuous, belongs to no permutation group, and has positive upward_width. Whole-number and permutation variables must stay on their coding. Trial points outside a variable's bounds are skipped without spending budget, and a trial whose value or violation is not finite is never accepted. The observer's proceed is called before each round with a Progress built from trials, generations and the current best value, so a user can stop the polish partway.

The polish runs only when the user sets polish_evaluations, when the run was not stopped, and when progress.done is greater than zero. It runs before best_out is written, so the reported evaluation matches the returned point. I also have to add polish_evaluations to the copy constructor's initialiser list and to operator=, or copies would silently lose the setting. In the header it defaults to 0, which keeps existing behaviour. Because polish is const and takes x by value, it does not alter the optimiser's state.

Other callers probably need a look. A command that reports an exact evaluation count will now see more than the generations' total when polishing is enabled for constrained continuous models. Its test should check bounds on the count instead of an exact value, with whole-number models staying at the old count.

The test should maximise x + 2y + z under the equality on the unit box with a fixed seed. With a budget of 0 the best point should stay infeasible. With a budget of 1000 it should be feasible, with a value within 1e-6 of 2. Re-evaluating the returned x should give exactly the reported value, which confirms that the point and the evaluation are kept in step.